The storage code performs the same low-level Linux operations in several places, each written out by hand. These include open-file-description range locks with their EINTR retries and holder queries, listing this process's descriptors from /proc/self/fd, and checking a file system's magic number. The SQLite connection's turn lock, the journal's append lock, the journal backend and the tests each carry their own copy and their own Linux headers. I want each of these operations defined once and shared, with the existing behaviour unchanged, so that the code is easier to read, test and later adapt.

Today the connection file builds a `struct flock` by hand in two places. `set_turn_lock` fills in a write or unlock request starting at `Connection::kTurnByte` for `length` bytes and loops `fcntl(F_OFD_SETLK)` while it fails with EINTR. `turn_holder` issues `F_OFD_GETLK` over one byte and returns the holder's `l_len + 1`, or 0 when the call fails or the range is free. The file also has its own `open_fds`, which reads /proc/self/fd, skips the directory's own descriptor and returns the list sorted, and its own `on_memory_file_system`, which checks for tmpfs or ramfs. The journal lock and the journal backend hold near-copies of the same patterns, and so does the turn test. That is why linux/magic.h, sys/statfs.h, fcntl.h and dirent.h show up all over the storage code.

I want these behind one shared header of Linux calls, expressed in terms of a small range type with `start` and `length`. In this file `set_turn_lock` becomes `try_lock_range` and `unlock_range` over `turn_range(length)`. `turn_holder` becomes a `range_lock_holder` query over `turn_range(1)` that returns an optional holder range, so its result stays `length + 1` or 0. `open_fds` becomes `open_descriptors`, and the local memory-filesystem check goes away in favour of the shared one, which the rest of this file probably still calls. After that this file needs only sys/stat.h and unistd.h for its own `stat`/`fstat`/`getpid`, plus `<optional>`. `<cstdlib>` was there only for `strtol`.

I could keep the thin local wrappers and move only the journal code. But the turn test needs the same holder query from another descriptor, and the journal needs the same set, get and unlock calls with a zero length meaning "to end of file". A single set of helpers keyed on a range lets all of them read the same way, and it keeps every `flock` field and `F_OFD_*` constant in one place.

There are edge cases I have to preserve. `wait_for_turn` inspects `errno` right after a failed take, treating EAGAIN or EACCES as "held" and anything else as broken. So `try_lock_range` must retry EINTR itself and leave the fcntl's errno intact on failure. The journal lock depends on the same thing. The holder query has to fold both "fcntl failed" and "F_UNLCK" into an empty optional, as the old code returned 0 in both cases. `open_descriptors` must still exclude the directory's own fd and return a sorted list, because `find_turn_fd` binary-searches `before`. An empty result where /proc is missing should stay harmless. Unlock failures were ignored before and still are. The range length is an `off_t`, so I cast the `std::int64_t` turn length.

Other code moves with this. The journal lock uses the same helpers for its append range and for its stale-holder check on `holder->start`, and `unlock_journal_file` shrinks to one call. The backend's `keeps_descriptors` whitelist becomes a shared local-file-system check, and its `memrchr` becomes a portable last-byte search. The turn test's `turn_lock_state` returns a bool through the shared holder query. Its `in_memory` helper opens the directory and asks the shared check. That check also counts ramfs, which the old test's tmpfs-only test did not, so I should confirm that no test expectation relies on that narrower check.

The existing turn tests should pin this down. A killed holder must leave the turn free as seen from another descriptor. An operation must be seen holding the turn while it runs. Turns must be taken or skipped per file system and journal mode as before. I would also want a direct check that a failed `try_lock_range` against a held range leaves errno at EAGAIN or EACCES, since the waiting loop's correctness rests on it.